A result can come back with fewer plates than its shell nozzles need to be built at that size, and nothing says so. Every duty's answer should state the plates its shell nozzles require and flag a plate count below that as an error.

Today a duty checks the approach and the list price but never compares the plate count it finds against what the shell nozzle construction requires. In the size 14 water duty with a 21.5 °C plate outlet, the design finds 20 plates. The DN 50 shell nozzles need 35 at that size, yet the answer records only errors 101 and 105. I mean to have every duty driver state the nozzle minimum once a result exists, after the last change to the shell nozzles, and record error 102 when the plate count falls short. Checking after the final nozzle change matters, because a capped or velocity-chosen nozzle changes the minimum.

Some cases get no minimum: a size outside the catalogue, nozzle sets that cannot be built, or a DN the construction sheets list no pipe for. There the value is left out and nothing is flagged. This test should pin the error list to 101, 102 and 105 in that order, with a plate count still written.